The dated-set forms (product rate, product tax) each build their layout by hand with raw Qt grid and box layouts and pass a bare QLayout pointer into the shared base form. This is verbose and out of step with the declarative layout helpers used elsewhere. It should be moved onto those helpers so that each kind only has to describe its own row of controls.

Today DatedSetForm::finishLayout takes a QLayout* for the kind's controls, and nullptr means there are none. It then assembles a head QGridLayout (product name, date), a QHBoxLayout of buttons and a QVBoxLayout by hand. frmPrdRate builds its own QGridLayout of labelled rate boxes just to hand it over, and frmPrdTax passes nullptr. The constructor also creates widgets with a local button helper and separate setObjectName calls. I want the header to take a const std::optional of a ui::layout::Row and to include layout.h and <optional>. A row value fits better than a raw, half-owned QLayout pointer. "No controls" then becomes std::nullopt, and the base can push *kindControls into its item list between the header grid and the grid.

The callers have to change too. frmPrdTax passes std::nullopt. frmPrdRate passes a Row of two Fields and a Stretch. Since the widgets are now created differently, frmPrdRate sets its tab order explicitly. The widget creation moves to ui::make. A test should pin down the tab order and object names, and that the form still lays out correctly when no kind controls are passed.